The test-side LV2 and VST hosts live under a namespace and directory called `host`, and the shared LV2 test helper sits loosely in the tests tree. The wanted outcome is for the hosting code to go by `hosting` and for the LV2 plug-in/UI pairing helper to live in a reusable test kit. The test files must then build against the new locations.

Right now this UI test includes the LV2 helper from "tests/lv2_support.h" and names the host types with `host::`. It binds `host::UridMap&` from `pair->lv2->urids()` to map the sample-rate option. It also walks `host::Lv2Port` values from `pair->lv2->ports()` when it sends port events. The other tests do the same with `host::Plugin`, `host::Lv2Plugin`, `host::HostOptions` and `host::Lv2Options`, and they include the "host/..." headers or "tests/lv2_support.h". I'm renaming the namespace and the directory to `hosting` and moving the pair helper to "testkit/lv2_pair.h". After that, every test has to follow, or it stops compiling.

The change is purely mechanical: only the include path and the namespace qualifier change. The UI's behaviour stays the same, and so do the options it builds and the port values it forwards. I'm not adding alias headers or a `namespace host = hosting` shim. That would leave two names for the same thing. I still need to check the build files and any other includes of the old paths. The existing tests are the check: if they compile and pass unchanged, the rename is right.